Each time a voice is struck, its curved envelope segments compute a power for every sample. That cost lands on the audio thread on every hit. This happens even when nothing about the sound has changed since the last strike. Repeated strikes with unchanged settings should reuse the same envelope values and produce identical output. The shapes should also be ready before audio processing starts, so the first strikes are cheap too.

Right now brakka_voice only owns its envelopes: volumeEnvelope in the base, and pitchEnvelope in the pitched voices, which use exact curves. The constructor is empty. Every strike renders each curved segment from scratch through the envelope's power arithmetic. The envelope class is gaining shape memory and a way to precompute shapes. The voice needs to opt each envelope it owns into that memory and be able to prepare all of them together. I'll keep a small fixed array of pointers to the registered envelopes, plus a count. Registration happens in the constructors: the base registers volumeEnvelope, and the pitched constructor registers pitchEnvelope. Once the array is full, further registrations are ignored.

Holding pointers into the voice's own members means a copied voice would point at another voice's envelopes. So I'll delete the copy constructor and copy assignment. Shape memory allocates, so it has to be set up at construction. prepareShapes is not for the audio thread. Brakka::resume calls it under the engine lock, only when not processing. A test should check that a voice struck twice with unchanged settings gives bit-identical output, both with and without prepareShapes called first.